The chapter audio lookup for a disc title disagrees with what a conversion actually produces. It assumes the first chapter's audio begins at the very first audio frame of the stream and that the track runs until the stream ends or the format changes. When a title starts partway into a stream, or when reading continues past the title's last cell, the reported chapter starts and track length include audio that is not part of the title. I want the reported chapter positions and total length to match a conversion's exactly: trimmed to where the title's video starts and ends.

Today FindChapterAudio collects the start bytes of chapters 2 onward and hands them to TChapterCutter. It watches for the video start of the second chapter, if there is one. The first chapter is hard-wired to frame 0. The track's length is every frame counted until the stream ends or the LPCM layout changes, and missing chapter starts are padded with that length. So audio before the title's video begins counts toward chapter 1. Audio after the title's last cell counts toward the last chapter.

That no longer matches a conversion. The chapter plan now seems to cut at every chapter's first byte and at the title's end byte. The title source probably reads some tail blocks past the last cell, so demuxed packets can spill beyond the title. A new cutter test also checks that a title's own start is cut like a chapter: its clock begins at the first stamped packet, and its audio begins where the video starts on that clock. If the lookup keeps its old assumptions, it will report starts and lengths that are off by the lead-in and the tail.

I'll build the same cut list the conversion uses: each chapter's startByte, then title.Bytes(). I'll feed it to the cutter and always watch for the first cut, since the chapters are known to be non-empty by then. I could keep frame 0 for chapter 1 and only add the end cut. But then a title starting mid-stream would still be wrong, and the two code paths would diverge again. Sharing one cut list keeps them in step. In the loop, I'll stop as soon as every cut is found and the frame count has reached the last cut, because nothing past the title's end matters. A change of layout still ends the track, as before.

Afterwards I'll compute positions relative to the first cut. If every cut was found, the end is the smaller of the counted frames and the end cut. Otherwise it is just the counted frames. The start is the first cut clamped to the end, or the end itself if nothing was found, which gives a zero-length result rather than garbage. Each chapter's start is its cut clamped to the end, minus the start. Chapters whose cuts never appeared, for example after an early format change, sit at the end. The frames field becomes end minus start.

A test should pin down three things. First, a title whose video starts some way into its stream reports chapter 1 at 0 and a length without the lead-in. Second, audio read from beyond the title's end is excluded. Third, a layout change before the end still truncates, leaving later chapters at the end. The ChapterPlan side probably needs the matching end-byte handling, which I should check it has.